The restore tests carry the same setup and helper code in several places. Two test files each define their own version of the overwrite-warning text builder, with slightly different signatures. The per-key restore tests each repeat the same block that resets the program, describes a backup and writes it into the first archive slot. Two failure cases in the failure table repeat an identical expected dialog script word for word. This duplication should be removed without changing what any test checks, so that a future change to the warning wording or the backup setup only has to be made once.

Right now this test file has a local Ostrzezenie(klucz, baza). It builds the overwrite warning naming the company key and the database file it would replace. The failure tests define their own one-argument Ostrzezenie(k), which uses the key for both slots. The texts are the same apart from that substitution. If the product's wording ever moves, two copies have to be edited in lockstep, and a mismatch would show up only as confusing test failures.

I'll move the helper into the shared fixture code next to Linia, with a declaration in the fixture header. A defaulted second parameter `baza = ""` means "the key names the file". Then Ostrzezenie("FIRMA") in the failure tests keeps producing exactly the string its local version did, and the two-argument calls here keep their meaning. I prefer this to two overloads: one definition holds the text, and the header comment can say what the empty default means. The only edge case is a caller passing an explicitly empty baza, which now means "same as key". That is harmless, because an empty file name in the warning has no use.

In this file, IstniejacaBazaWInnejWielkosciLiter and KluczBazySystemowejOdrzuconyPrzedRozpakowaniem both loop over keys. On each pass they reset FGlowna and FProgram, fill a TOpisKopiiTestowej with PodKatalog = klucz, and call ZapiszKopie into Program().Arch(1) with a zip holding one GBK entry made from KopiaBazyFirmy(). The only difference is the entry name, which ends in ".GBK" in one test and ".gbk" in the other. That difference matters, because case handling is what these tests are about. So the helper has to take the full entry name and not just append an extension. I'll derive a small fixture, KluczeFirm, from Odtworzenie with a protected NowyProgram(klucz, gbk). I'll switch both tests to TEST_F on it. Its comment should say each case runs in a fresh program directory. A derived fixture is better than a free function because the helper needs the protected FGlowna/FProgram members and Program().

In the failure table, the two cases about a copy into "Firmy" being refused while FIRMA.fdb is held open share a lambda. It expects the warning answered "&Tak", the copy error with OpisBleduSystemu(ETXTBSY), the retry prompt answered "&Nie", and kNieudane. I'll turn that into a named function, KopiaDoFirmyPorzucona, and put the function itself in both table entries. It has to reach t.FSkrypt the same way the lambdas did. If FSkrypt is reachable from a lambda inside the table, it should be reachable from a free function in the same file, but I'll confirm that when I build.

While I'm in the system-database test, I'll reflow the expected error string so the "(…)" part isn't split oddly across concatenations. The message text must stay byte-identical. I'll join the pieces carefully so no space is lost between "zastąpić" and "danych".

Nothing here changes behaviour under test, so the check is that every test still passes with the same expectations. The one-argument warning must still equal what the old local copy produced. Both case-handling tests must still write their GBK entry with exactly the casing each expects. Each pass of each loop must still start from a freshly reset program. It is also worth looking for other users of either old Ostrzezenie that would now be ambiguous or unresolved once the shared declaration exists.